The startup import test checks how a first start deals with a damaged 'vok1.mdb'. Two gaps remain. It never checks that a failed import cleans up the temporary copies of Access tables that links read. It also has no case for a file with a valid Access header followed by garbage. Both should be covered at startup, so that a failed first start does not leave files in the temp directory.

Right now firstStartImportsTheEarlierFile writes the fixture bytes into the sandbox's 'vok1.mdb', starts the app, and checks the language menu, the checked language action, the window title and probably the cards and the reported problem. The attach-level test file checks that Access link copies in the temp directory are cleaned up (linkCopiesInTemp), and it has a "header, then garbage" case in damagedFilesAreRefused. That data-driven refusal test is going away, along with a few redundant value rows. The startup test should carry that coverage where the user actually meets it: the first-start import.

I'll add a small helper in the anonymous namespace, linkCopies, that lists directories matching "vokamia-link-*" in QDir::tempPath(). In the test I take a snapshot before start() and compare right after it. That pins down that every import path, successful or failed, removes its copies. For the garbage data I'll build vok1.left(4096) followed by 8192 bytes of 0x5a. The expectation is that only the first pair remains, cards {0}, and the problem text contains "keine lesbare Access-Datenbank". That is unlike the all-garbage row, whose message says the file is "keine lesbare Datenbank". The comparison is against the snapshot, not against empty, so leftovers from other processes in the temp directory don't break it.